Editing the level map in the panel while the engraving preview is showing does not update the preview. The preview stays stale until some other setting changes. The level map should redraw the layer right away, the way the other layer settings already do, so that what the user sees matches the map.

At present WriteLevelProfile stores the map through StoreInCurrentLayer. When count is 0 it removes the entry, and otherwise it writes the nodes as binary, and then it returns. Nothing triggers a redraw, and the header comment says so: "nothing is redrawn". Writers such as WriteDividerName and WriteVibration redraw the layer after storing. The preview reacts to changed layer options and re-renders the layer, and the layer's settings checksum covers the map, so refreshing the layer is enough. I do not need a separate path that pushes the map into the preview. I keep the error from the store and call RefreshLayer(target.layer) only when the store succeeds. Null nodes with a positive count still return 0 early and write nothing, so they also skip the refresh.

The header comment needs updating to say the layer is redrawn. In the writer test, a hidden layer should still get no visibility calls. A visible layer should get the hide/show pair {0, 1} from the level-map write, and WriteDrawingMode should still produce none. I will also add a preview test: edit the map while the preview shows and check that the result is close to a fresh Show Engrave, apart from a small spread from the tone solver, and far from the preview taken before the edit.